Writing the memory-image formats (the plain hex word list, Intel HEX, MIF and COE) is slower than it should be for full-size images. Each of these writers builds every line in a small buffer of its own and then copies it into the shared output buffer with a separate call, so a 32768-word memory costs tens of thousands of extra copies and calls. The output buffer is also being reworked to write in fixed-size blocks. These writers should produce the same files byte for byte, but with less work per line.

Today mem_text, ihx_text, mif_text and coe_text each fill a local array per line: five characters for a mem word, six for a COE entry, a built-up tab/address/colon/word line for MIF, and up to a 64-byte array for an Intel HEX record. Each then hands the line to output_bytes, which copies it into the pending buffer. The cost is one call and one extra copy per line. The mem writer always emits every word of memory, and MIF declares a depth of 32768, so these small overheads add up. The verilog and hex writers are moving to a different pattern, and these four should follow.

The buffer's new contract is what makes a direct approach possible. output_chunk returns a cursor into the pending buffer and a `stop` pointer one byte before the block's end. A writer may start a line at any position up to and including `stop`, because OUTPUT_ROOM bytes of slack sit behind the block to absorb the overrun. Once the cursor has passed `stop`, calling output_chunk again settles the end, writes out the full block, moves the overflow to the front and returns a fresh cursor. So I keep a local `out`, check `out > stop` before each line, write the line in place and finish with output_end. Going through output_room for every line would also work, but it repeats the block test on each call and works against keeping the cursor in a register. Keeping the cursor inside the loop is cheaper.

For MIF, I copy a constant template "\taaaa  :   wwww;\n" whole and overwrite the two four-digit fields. The field offsets are checked with static_asserts using std::string_view::find, which needs the string_view include, so a later edit to the template can't quietly misplace the digits. ihx_record changes from taking a stream to taking `out` and returning the line's end. A record is a colon, count, address, type, at most 16 data bytes as 32 digits, a checksum and a newline, which comes to 44 characters at most. The end-of-file record needs its own `stop` check, because it can fall exactly at the block boundary. In ihx_text I copy location_counter into a local `end`. Stores through a char pointer may alias the global, so reading it once probably spares a reload on every row.

On edge cases: a line that begins at `stop` overruns the block by at most 43 bytes, which is far below OUTPUT_ROOM. An empty program in Intel HEX goes straight from the first output_chunk to the end record. COE already forces at least one word, so its last-entry semicolon logic stays as it is. In mif_text, the trailing "[nnnn..7FFF]" range line still goes through output_bytes after output_end. Its local variable is renamed from `out`, since `out` now lives at function scope.

The header text of MIF and COE still uses output_text before the chunked loop. That mixing is fine as long as output_end settles `pending_used` before the next output_text.

A test should compare all four outputs byte for byte against the current writers. It should cover an empty program, a program whose length is not a multiple of 16 bytes, and a full-size image large enough to cross at least one 64 KiB block, so that lines straddling the boundary and the relocation of the overflow are both exercised. The Intel HEX checksums and the final ":00000001FF" record should be checked explicitly.